A project window's box can show no results for two reasons. It may be a new project's box that holds no values yet, or its values may have been refused for its driver. Today these two facts are tracked separately and can drift apart. A box whose values the driver refused can lose that fact after a refused commit, a refused alignment or a restore. Then the next driver change does not compute it again, or a new box gets computed when it should not be. Whenever the box shows no results again, the reason it had should be kept. A driver change should then behave as a save and reopen would.

The session keeps two booleans. WaitingForBoxValues means the box shows no results, and ShowNoResults sets it. RefusedForDriver means the empty box actually has values of its own that its driver refused. ComputeForChangedDriver returns early only when the box is waiting and not refused, so the second flag only means something while the first is true. Nothing enforces that pairing, though. ShowNoResults sets the first flag and never touches the second. Each caller has to remember to set RefusedForDriver beside it: ComputeForChangedDriver, ChooseBoxType and RecomputeAndKeepUndo each do this in their own way.

The drift shows up in the paths that blank the box again without thinking about the reason. ComputeKeepingNoResults is reached from ConfirmFrom and from the up/down scroll in ValueBoxKeyDown. It captures only the waiting boolean, clears it, and calls ShowNoResults when the values are refused or a message was shown. Whatever RefusedForDriver held stays as it was, which may be stale. AlignmentChanged puts back WaitingForBoxValues after a refused alignment but not the reason. RestoreProjectAndSwitches has the same shape. A commit clears the waiting flag but leaves RefusedForDriver at true. So the pair can read "waiting and refused" for a box that is really a new empty one, or "waiting, not refused" for one that holds refused values.

The cure I want is one field that cannot contradict itself: an enum with None, WaitingForValues and RefusedForDriver. ShowNoResults takes the reason as a parameter and stores it, so no one can blank the box without saying why. The code also suggests another fix: keep both booleans and patch each path to save and restore both. I reject that because it leaves the invalid combination representable, and the next new caller would forget one flag again. For readers that only care whether anything is shown, such as RunBoxModel's early return, I add ShowsNoResults() on ModelSession.

In this file the changes follow from that. ComputeKeepingNoResults takes the reason instead of a bool. It calls CalcolaProgetto directly when the reason is None or there is no Ui, and KeepComputedFromField only when the reason is None. When the box was blank before and is refused again, it passes that same reason back to ShowNoResults, so a refused-for-driver box stays refused-for-driver. ConfirmFrom and ValueBoxKeyDown capture and clear the enum. AlignmentChanged saves and restores the enum whole, and re-blanks with the saved reason. ChooseBoxType clears to None at the start and, on refusal, calls ShowNoResults with RefusedForDriver. The separate assignment after the branch goes, and the comment moves inside it. Elsewhere, ComputeForChangedDriver returns only for WaitingForValues and blanks with RefusedForDriver. RecomputeAndKeepUndo does the same. OpenProject clears to None, the alignment list clears to None when an entry is chosen, and the state snapshot copies the one field. RestoreProjectAndSwitches also needs to pass its saved reason when it re-blanks; I'll check that its call does.

One edge case is that ChooseBoxType used to set RefusedForDriver = false when the new box type computed cleanly. Now that state is simply None, because the field is cleared at the start and only a refusal sets it again. Another is ComputeForChangedDriver on a refused box. It now clears to None before computing, and a renewed refusal sets RefusedForDriver again, which matches the old result.

Tests should pin down a few sequences. First, open a project whose values the driver refuses, commit a value the model also refuses, then change the driver: the box must be computed. Second, start a new project, make an alignment choice that is refused, then change the driver: nothing must be computed and no error shown. Third, an undo restore from a refused-for-driver state must still be refused-for-driver afterwards. Finally, the session snapshot must round-trip the reason.